Asking the unit for one patch while a bulk dump from it is still arriving has no test, and it is a risky moment. The load-one request could send its own request to the unit mid-dump, or it could take patches from the dump as if they were the reply. Either would spoil the dump or the cell the user picked. What is wanted: the load-one panel says a bulk receive is running and sends nothing. The requested cell keeps its patch. The dump arrives complete. No message pops up, and the file buffer is free afterwards, whether the user cancels during the dump or after it.

The bank-document side now protects this case. `LoadPatchDone` takes only the patch for the place asked for, and leaves the cell alone with a message when that place is missing. `LoadSyxFile` now reads data loaded into a window that holds a set apart first and places it patch by patch. Those are unit-level guards. This test file has only one `BankTransferWindow` test, about the unit's patch replacing the requested cell. Nothing here runs a real `BulkToPc` receive and a `LoadOnePatch` together over the same link, input and file buffer in `TransferRig`. That overlap is where the trouble would come from, so it is what I want to pin down.

To run a receive, `BulkToPc` needs a `BulkReceiveHost`. I will write a small `DocumentHost` in the test that returns no open windows. When the received data is opened, it makes a fresh document from `BankRig`. It loads the buffer's bytes with `AlreadyInMemory` and `SetCreator` set, releases the buffer, and records the document it made. I could hand the dump to the same window under test instead, but a separate document keeps two questions apart. One is whether the requested cell was touched; the other is whether the dump came through whole. The application-level test covers the dump going into an open window.

The test starts a dump from the rig's unit at speed 10 and advances the clock 300 ms. It then checks that bytes have arrived and that the unit is still sending, so the load-one request really lands mid-dump. Next it sets the requested cell to 3-2, which holds a patch named "Mine", and calls `RequestPatch`. The panel's patch line must read `LoadOnePatch::kBulkReceiveRunning`. After that the clock is stepped in 100 ms ticks until the receive ends, capped at 1200 steps so a hang fails rather than spins.

I run two variants. In one the user cancels the load-one at once. In the other it stays active through the whole dump and is cancelled afterwards. The second variant is the one that could catch the load-one picking up dump data as its answer once the receive finishes. In both, the load-one must end inactive. `r.Sent(0x11)` must be empty, so no request went out to the unit at any point.

The assertions after that:
- The window still has exactly one patch, "Mine", not deleted.
- The host made exactly one document, with the unit's user-patch count.
- Every patch's bytes match the unit's memory at `PatchPlaceAddress` for its bank and number, so the dump is whole and not shifted.
- Neither message sink showed anything.
- The file buffer is back to `kFree`.

The buffer check matters because both transfers share it, and a busy state left behind would block the next transfer.

The file needs `midi/BulkToPc.h` included. The host overrides `OpenWindows` and `OpenReceived` only. If `BulkReceiveHost` has other pure virtuals, the compiler will say so and I will fill them in. I also want to confirm that `BankRig::NewDocument` returns a reference that stays valid while more documents are made, since the host keeps a pointer to it.